The header declares BrellixCore::make_overlay_descriptor and says the overlay's module defines it. Nothing in the bundle provides a definition yet, because no overlay module is linked in. The plug-in should build and link with no on-screen controls, and describe should simply announce no overlay until an overlay exists.

This source file holds the binary's own symbols. It has getPluginIDs, which pushes the address of BrellixCore::plugin_factory() onto the factory array, and the exported hint for the NVIDIA driver. The header promises make_overlay_descriptor, returning a new descriptor on every call or null while the effect has no overlay. It assigns the definition to the overlay's module, which is not part of the bundle yet, so the symbol is probably left unresolved at link time. I'll define the function here, beside the other binary-level symbols, and have it return nullptr for now. I'll note that it will return a new BrellixOSCDescriptor once the overlay's module is linked.

I won't add a dummy definition in the effect or the support library. The bundle source is the place that decides which modules join the binary, so the choice belongs here. I'll also update the header comment so it says the bundle's own source defines the function. It still needs a check that describe handles the null return and skips announcing an overlay. A test should pin down that the binary links and that the effect describes without an overlay.